When the link is stopped from outside the state machine, for example by a port scan or at shut-down, the stop waits for the link's threads and runs this thread's events while it waits. A link-check time-out that fires then is handled inside the stop. It disconnects and opens its error popup in the middle of the stop. Such events should wait until the stop is over and then be handled in order.

Today APPLOGIC_EventUpdate holds back events only while s.handling is set, which covers re-entry from a modal popup or a queue callback. The one exception is our own disconnect's DISCONNECTED event, which is handled at once. A link stop started outside the machine never sets s.handling. So the timer ticks, queue callbacks and operator clicks that run during the stop go straight to HandleEvent, which can disconnect or open a popup inside the stop. I will also treat CONNECTION_IsDisconnecting() as a reason to hold events back. The DISCONNECTED exception needs s.handling as well, so a DISCONNECTED event arriving during an outside stop waits like the rest. Adding to the pending queue alone is not enough, because nothing would drain it once the stop ends when no event is running. I will move the drain loop into a helper and expose APPLOGIC_HandleHeldBackEvents. The link calls it from DeliverHeldBack after its own queues are delivered. The function does nothing while an event is being handled, while a stop is still under way, or when nothing is pending. It sets s.handling while it drains, so events raised meanwhile are queued and handled in order.

The header comment needs the new rule and the new function. The test should pin the time-out firing during CONNECTION_StopLink. No popup may open during the stop and the state must stay CHECKING_CONNECTION. Afterwards the failure should be logged once and the state should reach WAITING_CONNECTION. Exactly one error popup should open, not during a stop, and the connected flag should be cleared.